The eight furnace panels in the main window's status bar do not behave. The link rewrites a panel's text on every poll, because the running mark moves. Each new text can make the status bar lay out all its panels again, so the panels shift and flicker, and a long text can push a panel out of place or into its neighbour. Panels should keep one equal width that follows the window width. They should sit side by side with a gap, stay inside the status bar, and stay put whatever text they get.

Today each panel is a QLabel that is added straight to the status bar with stretch 1 and a minimum width of zero. The status bar's layout sizes them. A QLabel's size hint follows its text, so every setText on a poll makes the label ask for a new size. The status bar then lays out all its items again, and widths change with the content. panel_text also calls setText even when the text has not changed, so each poll repaints and possibly relayouts every panel. The old test only checked that maximumWidth equals twips_zu_pixel_x(980) at one width of 8000 twips. That says nothing about where the panels actually sit.

I considered keeping the labels in the status bar and just setting fixed widths from panel_breite on resize. That still leaves the status bar managing eight items, and it ties the width to the window rather than to the room the bar actually gives. Instead I put the labels in one strip widget that takes the stretch slot. On resizeEvent the strip splits its own width with panel_teilung, using a gap of 3 pixels. It then gives each label a fixed size and position, so a text change can no longer move anything. In panel_text I also compare against the current text, as it already does against the accessible name, so an unchanged poll is a no-op. The pure split needs its own unit test, including strips too narrow for any panel.

The widget test should pin down four things at 8000, 12000 and 16000 twips, after flushing posted events and activating the status bar's layout. Each panel's minimum width equals its maximum. All panels share the same width, and that width grows as the window widens. Each panel's rectangle lies inside the bar's contentsRect, and each starts strictly after the previous panel's right edge. Finally, setting a long text on panel 3 must leave its geometry unchanged.